The remaining-sections form has no way to open the operating guide. The main form is getting a "Hilfe" menu with "Anleitung" (F1), and this form should offer the same. Opening the guide should leave the form and the work entered so far as they are.

FrmRohrDm wires its menu entries in wireHandlers (Speichern, Drucker, Beenden, Arbeitunterbrechen), but it has no help entry. The main form is getting a "&Hilfe" menu whose "&Anleitung" entry (F1) calls services_.showGuide(). The services interface now declares showGuide, and the comment there says the guide opens beside the form, which keeps its state. The remaining-sections form should match the main form, so I declare mnuItemAnleitung and mnuItemAnleitung_Click in its header and connect the entry in wireHandlers next to the others.

The handler only forwards to services_.showGuide(). I do not open the read-me window from the form itself, because that choice belongs to the program: it uses showAsGuide, not the showOnTheWay used by showReadMe. I add the handler in the .cpp just before Form_QueryUnload. A test should click the entry on frmRohrDm and check that the fake services record "guide", and that nothing else happens.